Two things in the HTTP connection code need fixing. First, a busy keep-alive connection drops its read buffer whenever it goes idle, so nearly every request pays for a fresh full-size read block from malloc. Idle connections should still hold no buffer, but busy ones should stop churning the allocator. Second, a static file that gets gzip-compressed on the fly sends "Vary: Accept-Encoding" on its full answer but not on its 304 revalidation. Every answer for such a file, including 304 and HEAD, should say it varies. Also, a client that does not accept gzip should not trigger a needless stat of a ".gz" sibling.

The connection keeps a beast::flat_buffer in buffer_. Before each wait for a new request, when the buffer has capacity, it is replaced with an empty one, and the same happens when the connection closes. That is deliberate: an idle connection should not hold kReadSize bytes. On a busy connection, though, the next request arrives at once and the buffer grows back to that size. So every request frees one kReadSize block and allocates another. This is the same kind of per-request allocation cost being cut elsewhere: the byte queue's deque becomes a vector, and the relay buffer becomes thread-local.

I want to keep the "idle costs nothing" behaviour and only make the reallocation cheap. A pool owned by the server would need locking or per-thread bookkeeping. Keeping the old buffer would defeat the idle saving. A stateless allocator with a small thread_local stash fits better. If a request is exactly kReadSize bytes, allocate takes a block from the stash when one is there. On deallocate, a block of exactly that size goes back to the stash, up to kKept (16). Anything else goes straight to ::operator new and ::operator delete. ReadBuffer becomes basic_flat_buffer over that allocator, and both places that reset buffer_ construct a ReadBuffer instead. Because every instance compares equal and holds no state, move-assigning one buffer over another is fine. A block freed on a different thread than the one that allocated it is also fine, since all blocks come from the global operator new. The stash's destructor frees what it holds when the thread exits. One thing still needs a look: the buffer must really ask for exactly kReadSize. Otherwise the size check never matches and the cache is dead weight, though harmless.

The gzip part of Route sets varies only when a regular ".gz" sibling exists. A file compressed on the fly gets its Vary header probably in the body-sending path. So a 304 or a HEAD answer, which never reach that path, lose it, and a cache may then store one representation for all clients. The fix is to decide up front. When gzip is enabled and the file is regular, a file of compressible type (IsCompressibleType) with st_size at least kGzipMinLength varies, whatever happens with the sibling. Everything after that which reads varies, such as the 304 and HEAD answers, then sees it.

With that settled, the sibling lookup is only useful in two cases. One is when the client accepts gzip, so the precompressed file can be served. The other is when the file does not already vary, because a sibling is then the only reason to say Vary. If the client does not take gzip and the file already varies, it gets the plain file either way, so I skip the stat. When the stat does run and finds a sibling, varies is still set to true, so small or incompressible files with a sibling behave as before.

There are a few edge cases. The size comparison needs a cast, since st_size is signed. A file under kGzipMinLength with no sibling still does not vary. A client that accepts gzip still gets the sibling check, so it is served precompressed when a sibling exists.

The test fetches a large compressible file (/big.css) without gzip, expects "Vary: Accept-Encoding", then revalidates with If-Modified-Since set to the returned Last-Modified. It should pin down a 304 that carries the same Vary. The allocator change is internal. The existing connection and keep-alive tests should keep passing, which shows that buffer reuse does not corrupt reads across requests.